The system settings screenshots only cover the camera list: the settings document with two cameras, and a camera open in its editor. The screen now also has an advanced section where analog inputs and UART ports are edited in table rows, and there is no screenshot of either editor. I want scenes that open the advanced section with one analog input row open and with one UART row open, each in a wide and a narrow window. That way the layout of these editors gets reviewed and caught when it breaks.

The screenshot scenes for this screen build on showSettings, which pushes the system settings screen. showCameraEditor then toggles a row of the camera table. The registry lists the settings view and the camera editor, each at a fixed wide size and at a narrowWindow height. Nothing reaches the advanced section. Its adcTable and uartTable probably only build their rows once the section shows, so a row can only be toggled after the section is expanded. The dashboard fixture's own scenes for the analog input and UART editors follow the same order: they expand advancedSection, settle, find the named KorvalisResposiveTable, and toggle a row.

I'll write one helper that takes a table name and a row. It opens the screen, collapses settingsSection, expands advancedSection, waits briefly, then looks up the table and toggles the row with another wait. Collapsing the settings section keeps the editor near the top, so a modest window height can hold it. The camera scenes need heights of 2200 to 3600, and these should not. Two thin scene functions pick row 2 of adcTable and row 1 of uartTable. I want rows that the fake logger probably fills, but the row numbers should be checked against its data. If a table is missing, the helper skips the toggle rather than crashing, and the scene just shows the section without an editor. That matches how showCameraEditor guards its lookup.

The file needs the expansion_section header to call setExpanded. The scenes register at 1100 high for the wide window and narrowWindow(2600) for the narrow one. The UART wide scene uses wideWindow(1100) instead of a fixed QSize, and I still need to confirm that helper exists in the screenshot support. The check is that all four scenes render with the editor visible and not clipped by the window height.